When the checkers store file turns out to be another program's SQLite database, the game currently writes its own table into it. That database holds tables of its own and no GameState, either because the file was copied into place or because it is a link to a database elsewhere. Saving a game there changes someone else's data. The game should never write into such a database. It should set it aside the same way it sets aside a damaged store, leave any link's target byte-for-byte unchanged, say why in the log, and then go on saving into a fresh store.

In `DataManager::migrate`, the code first asks whether a GameState table exists. If that query returns no row, it takes the database to be new and builds a `CREATE TABLE GameState` statement from `kColumns`. It never checks whether the file already contains anything else. Any SQLite file that lacks GameState therefore gets our table added to it. When the store is a symlink, that write goes straight through to the link's target.

My fix is a check inside that same "no GameState" branch. I query `sqlite_master` for any name that does not start with the reserved `sqlite_` prefix. The underscore is a LIKE wildcard, so the pattern needs an ESCAPE character. If a row comes back, `migrate` sets the error to "not a stored game: …" and returns `Failure::Damaged`. If the step fails, it goes through `fail()` as the other paths do. I could have rejected the file at open time or given this case its own failure kind. Reusing Damaged lets the existing set-aside path handle it, and that path presumably renames the store to `Checkers.sqlite.damaged-…` and recreates a fresh one. An empty database, or one holding only sqlite internals, still counts as new. I should still check that the set-aside logic renames the link itself and does not copy or follow its target.

The test builds the foreign database once in a separate folder and records its bytes. It then runs twice: once with `Checkers.sqlite` as a copy of that database, and once with it as a symlink to it. Each run checks these things:
- `loadGameState` returns null.
- A save succeeds.
- The log contains "not a stored game".
- The original file's bytes are unchanged.
- Exactly one aside entry exists.
- That aside entry is a symlink in the link run and a regular file in the copy run, and its content matches the original bytes.
- The new `Checkers.sqlite` is a regular file holding one record.

To count records in a per-iteration folder, I add a static `records(const Folder&)` overload next to the existing `records()`.